The Edit menu currently offers only Copy, so there is no way to search the open document's text. Users need Find, Find Next and Find Previous working on the active document. Searches in long documents must not freeze the windows, and the user must be able to cancel them.

Today Commands wires its menu handlers to three helpers: m_display, m_file and m_window. The only Edit handler is mnuEditCopy_Click, which forwards to m_window.copy(). Searching needs state that lasts between calls: the last text and its match-case setting, a history, the Find window, and a search running in slices from the event loop. That state belongs in its own FindCommands object, held as m_find. Spreading it over WindowCommands would mix concerns. The three click handlers then stay one-line forwards, like the existing ones.

FindCommands needs both CommandHost and Dialogs, so its constructor takes both. WindowCommands is now also built with dialogs, which means its constructor signature has to change too; I still need to look at what it uses them for. The member m_find is declared after m_window, and the initializer list follows that order. In the main window, the three new menu actions have to be wired, and Find has to be enabled only while a document is open. Tests should check that Find Next with no previous search opens the Find window. They should also check that cancelling a running search leaves the selection as it was.